Some lines in this test file, and in other sources and tests, run past the column limit the project's formatter now enforces. Some layouts also differ from what the formatter produces, for example a short if/else kept on one line elsewhere. A format check therefore reports these files, and reviews get noise whenever someone runs the formatter on them. The wanted outcome is that the file matches the formatter's output exactly, so a format run leaves it untouched. No test's behaviour, expectation or string value may change.

The tests in this file are correct as they stand: the command-line parsing cases, the typed-URL fallback for `/ie`, the unknown-switch listing and the registration round trip. What is wrong is layout only. Several statements run past the column limit in one line: a `keyExists` call with the long TypedURLs key path, a `writeString` call, the `unknownSwitches` expectation, and the `readString` of the LocalServer32 path built from `kClassId`. The same kind of overflow shows up across the other sources and tests that change with this one, so this is a formatter pass, not a hand fix.

I want the formatter's own output rather than wrapping by eye. If I wrap by hand, the next automatic run will move things again. Where I break lines therefore follows its rules. Arguments pack onto a line until the limit and then continue aligned under the open parenthesis. When even the first argument will not fit after the callee, as with `EXPECT_EQ(unknownSwitches(...), ...)`, the break comes right after the opening parenthesis with a plain indent. The parenthesised vector expectation stays intact as one argument.

The risk is touching meaning. String literals must not be split or merged here. In this file every literal keeps its exact text, and only the whitespace between arguments moves. Elsewhere the formatter may split a concatenation across lines, but it must not change the pieces. Backslash escapes in the registry paths need care, because a broken escape would silently change a key name. I will check that each literal still reads the same after the pass.

No new test is needed, since behaviour is unchanged. What pins the result down is that the existing tests still build and pass, and that running the formatter again yields no further changes in any reformatted file. A format check probably guards this afterwards, and its setup still needs a look to confirm it uses the same configuration.